The element suggestions drawn from screenplay capitals get several things wrong. A stressed verb in capitals, as in "He DROPS the glass" or "FREEZING", turns up as a prop. An animal such as "a MASSIVE LION" is not filed as an animal. A name with a descriptor in front of it, like "GROWN-UP EDWARD", is not matched to the known character. Group cues such as "THE CROWD" or "SOLDIERS" are counted as cast members, and a crowd flag whose term begins with "crowd" is not named "Crowd". The breakdowns should put these in the right categories, because wrong cast and prop entries spill into cast numbering and the exported paperwork.

Today `suggestFromCapitals` takes a run of capitalised words and first checks whether the whole run is a known name. If it is not, it decides by the run's last word. An age after the run, or a person word, makes it Cast. A group word makes it Background, and a sound word makes it SoundMusic. Anything else falls into the final branch, which only drops a single word shorter than three letters. So "DROPS", "STUNNED" and "LION" all end up in that final branch. In `suggestScriptElements`, every name in `scene.characters` is added as Cast without question.

For names, I want the lookup to also try the end of the run, so that "GROWN-UP EDWARD" resolves to EDWARD. I call `knownNameAt` at `to - 1`, but only when the run has more than one word, because a one-word run was already tried. I accept the result only when `taken == 1`, meaning the name fills exactly that last word and nothing past the run. I considered scanning every position in the run, but a known name in the middle of a run is more likely part of a heading or a longer phrase. The trailing word is the common way writers put a descriptor in front of a name.

For actions, a single capitalised word followed by a word like "the", "his", "up" or "into" is almost always a verb acting on something. I keep those object words in a small `objectWords` set and drop the run only when it is one word, it is not a sound word, and it ends in S, ED or ING. The suffix test keeps "a GUN the size of..." from vanishing. The sound-word exclusion matters because "BANGS the door" would still be a sound cue, so sounds win. The check has to come before the category branches, or "DROPS" would still reach props. I also add a later guard: any remaining one-word run ending in ING or ED is dropped as a stressed verb or adjective. That guard sits after the animal branch, so it only affects words that would otherwise become props.

For animals, I add a fixed `animalWords` set and check it after sounds and before the fallback. "CATFISH" is listed as a whole word, because matching on the last word alone won't catch it as "FISH". Plurals are listed explicitly rather than stripping a trailing S, since stripping would misfire on words like "BEES" versus "BEE" and on non-animals.

For character cues, I split each name with `wordsOf` and file it as Background when its last word is in `groupWords`. Reusing the same set that the capitals path uses keeps "THE CROWD" consistent whether it appears as a cue or in action. An empty word list stays Cast. Separately, `flagTermName` for Crowd flags should name any term starting with "crowd" as "Crowd", the same way it already handles "hundreds of" and "marketplace".

Tests should pin down each case. "He DROPS the glass" should produce no prop. "FREEZING" alone should produce nothing. "a MASSIVE LION" should produce an Animals entry. "GROWN-UP EDWARD" with EDWARD known should produce a Cast entry for EDWARD. A "THE CROWD" cue should become Background. A sound word followed by "the" should stay SoundMusic. The CLI tests now expect every scene to carry elements and every character to have a cast number, so demoting group cues may shift cast numbering. The golden files and paperwork exports probably need regenerating and checking.